Refreshing TOC visibility recomputes every leaf's status on each repaint pass, even though statuses cannot change between the passes of one repaint. Large tables of contents therefore pay for the same status computation several times. On top of that, the command-line listing for the TOC and sequence views refreshes all statuses itself before refreshing visibility, which duplicates that work again. Each leaf's status should be computed once per visibility refresh. The listed output must stay the same, including for leaves below hidden nodes that are never painted.

RefreshTOCVisibility calls repaintUntilStable with a callback that runs tocAfterPaint on each painted node. For every leaf with LeafInfo, tocAfterPaint calls RefreshLeafStatus and then decides visibility from leaf.Status. repaintUntilStable probably repeats passes until no changes are reported, so a leaf painted in several passes has its status recomputed each time. Statuses cannot change within one repaint, so every pass after the first repeats work already done.

I want to keep a set of already-refreshed nodes, local to one RefreshTOCVisibility call, and pass it to tocAfterPaint as an optional pointer that defaults to nullptr. When the pointer is set, I refresh a leaf only if inserting it into the set succeeds. When it is null, tocAfterPaint refreshes every time, as it does now. I could make the set static or cache statuses on the node, but that would carry stale state across calls that should refresh. A per-call set matches the guarantee I actually have. The visibility checks still read leaf.Status on every pass, so the outcome does not change.

The CLI's RunToc and RunSequences call refreshStatuses on every node before refreshing visibility, which doubles the work. I plan to move that step after the visibility refresh and limit it to leaves whose status is still kLeafStatusNotComputed, meaning those under hidden nodes that were never painted. A test should confirm that the listed statuses and texts for the TOC and sequence views stay the same as before, including leaves under collapsed or hidden sections. Ideally it also shows that RefreshLeafStatus runs once per leaf in a multi-pass repaint.